A kept SMS run can still send a reminder after its appointment has begun. This happens when the run is made late or is held until the service comes back days later. A kept run also ignores bookings that were cancelled or corrected in the meantime. Another machine's heartbeat is judged against this machine's clock, so a skewed clock can make a live owner look gone, or a dead one look alive. Each kept message carries only part of what is sent. A refusal can overwrite a message that was already sent. Looking at a key cannot distinguish "no run" from a database failure. All of these should be fixed so that runs send only what is still true and still timely.

Today a kept message is a flat set of fields: phone, name, text, deliver time, time zone, external id and msgId. It is written by a hand-listed INSERT and read back by `messageOf`, one field at a time. Anything else an outgoing message carries, such as its call-back, contact, message type or sub-password, is not kept. So a run that resumes sends something poorer than what was first prepared. I want `KeptMessage` to hold the whole outgoing message plus an `expiresAt` moment. Its columns should then be described once, so that inserting and reading cannot drift apart. The project already has a column-table helper. I will describe the message's own fields and the sent fields as columns of it and mark ID as the auto key. The insert still needs the run's key ahead of those columns, so I will splice `[RunKey]` into the generated SQL. That splice probably depends on how `insertSql` words its output, which I still need to check. `expiresAt` is a moment of the world, not of the practice's wall clock, so I store it as UTC text, unlike `DeliverAt`.

Ownership is the second problem. `OwnerGone` takes the remote row's `Beat` timestamp and compares it with `currentDateTimeUtc` here. Two machines' clocks are never comparable enough for that. I will replace the timestamp with a `Beats` counter that `Beat` and `takeOver` increment. Another copy then remembers, per run key, the owner and counter it last saw, timed with a `QElapsedTimer`. Only when the counter stands still for longer than `StaleAfterSeconds` by this copy's monotonic clock is the owner judged gone. A first sighting always answers "not gone", so a takeover needs at least two looks. That map is shared and needs a mutex. On the same host I keep the process-start check, but an owner from an earlier boot is now simply gone, rather than falling through to the heartbeat test.

Older log files lack `Beats`. `judge` must read them with a constant 0 when the column is missing. `Beat` should bring the tables up to date before it increments, and transactions should call the table-making step that owns the new columns instead of `EnsureTables`. The other callers of `EnsureTables` still need a look.

For timeliness, `Expire` marks every to-send message whose `expiresAt` is at or before the given now as expired, in one transaction, and returns them so the caller can report them. `Relay` reconciles a run with the source read again. Only while this copy still owns the run does it do three things. It drops waiting messages whose key has vanished. It re-points a message whose key changed but whose phone and expiry match an unclaimed fresh entry, which covers a corrected name. It updates the phone, name, text and expiry of the rest. A message with no expiry is never matched as renamed.

Every one of these updates, and `MarkRefused`, is guarded by `State = 'to send'`, so nothing already sent, expired or dropped is overwritten. `MarkRefused` now reports whether it could write. `Look` and `judge` return a new `NoRun` outcome when there is no table or no row, which keeps `Failed` for real errors. I am also adding `StillOurs` and `SentBefore`, the latter tolerating a file without `OutboxMessage`, for replayed journal rows.

Tests should run on a fake clock. They should show the following. A reminder past its appointment is expired, not sent, both when the run is made late and when it is resumed later. A cancelled booking is dropped and a renamed one keeps its message. A refused number does not stop the others. A stalled counter leads to a takeover only after the stale period, measured locally. An old-schema file can still be judged and beaten.